The parents'-time tests carry their own helper that picks a song in the catalogue and waits for the player to show it. That helper lives only in this fixture. Other main-window tests need to do the same thing, and today each would have to copy it. I want a single shared way for any main-window test to play a song by its title and wait until the player shows it. The parents'-time tests should use that shared way, and they should behave exactly as they do now. This removes duplication, and the step then works the same in every suite.

The ParentsTimeTest fixture has a PlayTitle(title) helper. It clicks the IDC_RADIO_SONGS radio button in the dialog and selects the title in CatalogueTree() using Select. It then waits up to 20s, through testsupport::WaitFor, until PlayerTitle() equals the title and PlayerShown() is true. Four tests call it: the no-rules case, the five-minute warning, times-up with the parents' code, and the rest screen. The helper uses nothing specific to parents' time. Every piece it touches (dialog, Select, CatalogueTree, PlayerTitle, PlayerShown) probably belongs to the shared MainWndTest base. So it belongs there too, where other suites can reach it.

I'll move it into MainWndTest as a protected member called PlaySong. The name says that it chooses a song rather than some general title. Its header comment will say that it picks a cached song and waits until the player shows it. I could leave a thin PlayTitle forwarder in the fixture instead. That would only keep two names for one action, so I'll call PlaySong directly at the four call sites. The body stays the same: the same radio click, the same selection, the same predicate and the same 20s limit. This keeps the tests' timing and what they assert unchanged.

Some details must come along with the move. The shared source file needs the QAbstractButton include for GetDlgItemAs<QAbstractButton>. It also needs a 20s literal, so I have to check that std::chrono_literals is in scope there. The helper still returns bool instead of asserting. Callers can then keep choosing between EXPECT_TRUE and ASSERT_TRUE. The rest-screen and warning tests need ASSERT_TRUE because they go on to tick time and inspect the player.

No new behaviour needs testing. The existing parents'-time tests already pin this down. Song mode is entered and the catalogue selection starts playback of 小星星 within the wait. A false return shows up as a failed expectation, not a hang. After the move, the four tests should pass unchanged, and other MainWndTest suites can call PlaySong.